While a stroke is drawn, the preview gets slower the longer the stroke grows, so drawing falls behind the pen on long strokes. Repaints also copy more of the image than they need. Each mouse move should cost about the same however long the stroke already is.

Right now paintEvent takes e->rect(), the bounding rectangle of the whole dirty region, and blits m_bitmap over all of it. When a stroke's newest segment and the cursor picture's old and new places are far apart, that box covers a lot of untouched pixels. I will walk e->region() rectangle by rectangle instead. Each rectangle gets the black fill when the bitmap doesn't cover the widget, then its own drawImage clipped to ImageRect(m_bitmap). The other hot spot is PreviewRect, which calls GrPathData.GetBounds() on every move. That rescans every point, so each move costs more as the stroke gets longer.

I will cache running min and max corners and a count of points already folded in, and extend them only with the new points. They are mutable because PreviewRect is const. The cache has to be cleared wherever GrPathData restarts: in PWMouseDown and in ZoomPosSet, which clears both paths. As a guard, a count above the current Count() also starts the scan again from the first point. With an empty path the result must stay an empty QRectF. A test should check that the cached bounds equal GetBounds() after points are added, after a clear, and across a zoom change.